Nothing today checks that the audio processor's processBlock stays free of heap allocation. An allocation on the audio thread can cause dropouts, and a regression could slip in without anyone noticing. I want a test that fails if processBlock allocates in any of its main situations: steady state, while cutoff and slope are gliding, with a non-finite sample in the input, and with a buffer that has no channels. It should also prove that the check itself can detect an allocation.

The signal-path tests already build a prepared processor with makePreparedProcessor, feed it noiseBuffer input and change parameters with setParameter. None of them say anything about memory use on the audio thread. The test file also needs a way to count heap allocations inside a scope. I plan to use an RAII counter from a support header, AllocationCounter, and read it with count(). It probably works by replacing the global operator new, but I still need to check how that header is set up. If it overrides new, it affects the whole test binary, so it must stay cheap and correct for every other test. I will turn on analyserActive so the analyser path runs too. I will build every buffer (the noise block, a copy poisoned with a quiet NaN at channel 1, sample 7, and a zero-channel buffer of 512 samples) before any counter is in scope. Each measurement wraps only the processBlock call.

The test should require zero allocations in four cases. The first is steady state. The second is after setting cutoff to 5000 and slope to 2, so the glide code runs. The third is the NaN input, where a reset path could rebuild state. The fourth is the zero-channel buffer. Each expectation gets a label so a failure names its case. A counter that always reports zero would pass all of these without testing anything. So I will also require the counter to report more than zero when a std::vector has an element pushed onto it.